Several test files each carry their own copy of the same fork-and-pipe code. One use runs a piece of work in a child process whose files may grow only so far, as if the disk were nearly full. Another starts a child and kills it part way through. The contributor-import test in this file has its own copy of that code as well. The copies differ slightly from one another, such as in buffer sizes and error handling, and every fix has to be made in each of them. Tests that need a nearly full disk or a killed child should share one implementation, and each test should keep behaving as it does now.

ImportarConPocoSitio forks a child itself. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the base's size plus 64 KiB. It then clears the messages, runs ImportarContribuyentes and, on success, MensajeResumen. It writes a '1' or '0' byte followed by the NUL-separated message texts into a pipe and calls _exit. The parent reads the pipe until end of file, waits for the child with waitpid and parses the bytes. The printer test and the backup test do the same thing with their own buffers, so I'm moving this into a shared header in comun, next to the other test helpers. It will have three parts. EnOtroProceso runs a function in a child and returns the string it produced. ConDiscoLleno calls EnOtroProceso with a function that sets the size limit in the child and then does the work. For the kill-mid-way tests there will be a small ProcesoMatable class.

Here, the only part specific to the import is the body of the lambda. The helper takes a std::function returning std::string, so the lambda returns salida.toStdString(). A QByteArray holding embedded NULs keeps its length when converted, so the separators survive. Back in the parent I check leido.empty(), read the first char directly, and only convert to QByteArray again to split on '\0'. A failed pipe still comes back as an empty string and turns into a default ImportacionEnDiscoLleno. The size limit itself is computed exactly as before. The printer test's old copy returned "no pipe" when pipe() failed, but the shared helper returns an empty string. That change is harmless because that test checks the response prefix anyway.

The signal.h, sys/resource.h, sys/wait.h and unistd.h includes can go from this file, as long as nothing else in it uses them. That still needs a grep. sys/stat.h stays. The existing disk-full import test should pass unchanged. It still has to see the '1' or '0' flag and the user messages after the child ran out of room.